On the device-state page, a second press of "Получить состояние" or "Переключить в режим выбора" while a state chain or mode exit is already running starts another one on top of it. The page should refuse such presses with a message, and always let "Очистить буфер" through. A chain cut short by a stop, a buffer clear or a lost link should end with a word saying so. A cut mode change should still fill the table with what is known.

Today the page overrides forceStopped and works out by itself whether the chain is done. It checks whether step is Idle, or whether it is DeviceTypeRequested with no GetDeviceType tid left. If not, it clears the wait tids, resets step and hides the wait message. Nothing stops a second chain from starting while one runs. Lost links and buffer clears probably reach the page only partly. The base class now seems to offer operations (beginOperation, endOperation, refusedWhileBusy) and a frStepCut hook. The firmware and connection-test widgets are moving to those, so I replace forceStopped with an override of the protected frStepCut. If an operation is active, it resets step and fills the table on a mode-change cut, then hands the cut to the base for the message and cleanup.

Each button other than the buffer clear asks refusedWhileBusy first. The state-only button starts no operation, because its result never comes to the page. Every end path must call endOperation: the device-type answer, the ModeExit answer, a mode-change error, a command error, and a mode change that leaves nothing to send. Otherwise the page stays busy for good. Tests should check that a second press is refused, that the buffer clear always works, and that a cut mode change still fills the table.